When qv-gui is installed somewhere it cannot write beside its executable, it keeps qv-gui.ini in the user's configuration folder. The headless session still looks for the file only beside the executable, so it misses that configuration. It should find qv-gui.ini in the same place qv-gui uses.

Today HeadlessSession::configure takes an explicit config path when common_.config is set. Otherwise it joins s.settings.app_dir with "qv-gui.ini", asks fs.facts about that path, and uses it if the path exists and is not a directory. The GUI side moves to files_dir(), which returns settings_dir when that is set and app_dir when it is empty. So writing, first-run setup and the run log move to the per-user folder for a copy that keeps its settings per user. The headless path would keep reading the old spot and silently run without a config.

I'll ask keeps_settings_per_user about the host form of app_dir. When it says yes, I'll set settings_dir to the program form of user_config_dir(), then look for the file in files_dir(). Setting settings_dir on the session, rather than only building a local path, means later uses of files_dir in this session agree with where the config was found. An explicit config argument still wins and skips all this. A test should cover both layouts: a per-user install finds qv-gui.ini in the user folder, and a plain copy still finds it beside the executable.